The size cache repeats the same steps in several places: finding a path's folder and checking that it has a record, and writing a folder's flags, size and own-files size. The copies can drift apart. Each step should live in one place, and what callers see should stay the same.

Today ownFilesSize, record, marks and update each call m_names->findPath and then turn away FolderNames::none or a folder without hasRecord. addRecord builds the flag byte inline from hasRecordFlag, hasSubFoldersFlag, the masked and shifted marks, and ownFilesKnownFlag. It then sets m_sizes and either inserts into m_ownFilesSizes (only for a folder with sub-folders and a known, non-zero own size) or removes the entry. update keeps the folder's own files as they were and has to write the same fields again. It can't just call addRecord, because addRecord refuses a folder that already has a record and appends to m_order. So I'll put the write into its own private step that both use, and the path lookup into a private helper that returns none unless the folder has a record.

Two edge cases must hold. A path that the names know but that has no record must still read as absent. A zero or unknown own size must leave no map entry. Tests should pin down that unknown and unrecorded paths give nullopt, 0 marks and a false update. They should also check that update changes size and sub-folder state while keeping marks and the own-files size.